The zreport barcode command can only print a symbol's module string. Users want it to draw the symbol into a PNG, with the digits and a quiet zone, at a chosen resolution and rotation. Every bar edge should land on a whole device pixel so the output scans reliably.

Today the barcode code keeps its own rectangle type, BarcodeRect, with left and top inside and right and bottom outside. Placement and TfrxBarcode::Layout use it to turn the symbol's along/across coordinates into device rectangles for each quadrant. That type is fine as long as the layout only feeds a module printout. To paint on the platform canvas, the fills and the symbol bounds have to be handed to Canvas. A parallel rectangle type would mean converting at every call. I'll replace BarcodeRect with the canvas's Rect everywhere, including BarcodeFill, BarcodeDrawing::symbol, Placement::rect, the return of Map and the Layout signature. I'm assuming Rect uses the same inside/outside convention; that needs a look in Canvas.h.

Once the types match, I'll add a DrawSymbol on TfrxBarcode. It lays the symbol out and paints it with smoothing off, so edges stay on whole pixels. The zreport command can then build an image canvas and call it. Tests should check that Layout's rectangles are unchanged for all four quadrants, and that a rendered PNG has sharp, pixel-aligned bars.